Opening a model file does not reset everything that loading any other linkage resets. A synthesis flag, the cognate menu check, the link array and open screens can be left describing the previous model. Opening a file should leave the program in the same consistent state as every other way of bringing in a new linkage.

Today, after `m = *file`, ReadModelText does four things. It classifies the linkage, discards the FFT, calls hooks.ResultsDiscarded and seeds the cognate. It does not clear Synth_Done, reload the link array, set Is_Parallelogram, check the cognate menu, or tell open screens that the model was replaced. The other entry points (assembly, cognate switch, File New, cam reading, examples) each reset their own different subset. That mismatch is the cause of the drift.

I could simply add the missing calls here, but that would leave a seventh hand-kept list. Instead I will call the one shared linkage-replacement routine in kinematics/model_change. That routine still classifies and seeds the cognate. It probably withdraws results, including the FFT, through Withdraw_Results. The grashof include therefore gives way to model_change. The input and mass-property boxes are still put after the reset.

One thing needs a look: the routine marks the model unsaved, so I should check whether the reader sets Saved again afterwards. A test should read a file over a model that has a synthesis done and then check three things. Synth_Done must be false, the results must be withdrawn, and the cognate must be seeded and checked with a class that matches the lengths read.